The desk's game buttons don't play the click sound the way every other button does. Pressing Start should give exactly one click. The leave-exercise button should click only after the player confirms "Tak" in the exit question. Today its sound does not depend on whether the player stays or leaves. The dialog's own buttons should still click as usual. The first-session scenario should also confirm that minimising and restoring the main window mid-game leaves the desk as the game left it: the clock still showing, the check button still disabled, the game screen still current.

The first-session scenario presses bStart and later bWybierzCw and checks only the resulting state: the screen switching to kEkranGra, the exit question's text, the return to kEkranCwiczenia. Nothing checks the click sound. So a press that sounds twice, or a leave that sounds before the player has answered, goes unnoticed. The desk wiring is changing so that bStart, bDalej, bPauza, bWybierzCw and bZamknij no longer play the button's automatic click, and pLogo plays none. Those handlers play the sound themselves, at the point their order calls for. This scenario is where that order can be pinned end to end.

To count sounds I install a counting callback through the click-sound hook in session/click_sound.h, press, and clear it again with an empty callback. That keeps later steps from reaching a dead counter. Counting calls is more direct than trying to observe audio output, and it sees the dialog's buttons as well. On Start the count must be exactly 1. For the leave, I first answer OdpowiedzNie inside its own scope. The screen must stay kEkranGra, and the count must be 1, from the dialog's Nie alone, because the leave never happened. Then with OdpowiedzTak the count must reach 3: the dialog's Tak, then the leave's own click. That separates "click before asking" from "click after Tak". One edge case: an ASSERT failing between installing and clearing the hook leaves the callback installed with a reference to a dead local. I keep the checks in that window as EXPECTs where I can. The click call itself stays an ASSERT_NO_FATAL_FAILURE, as the scenario already does.

The minimise/restore check fits at the point where phase() has reached "odpowiedz" and imgTermometrNad is visible, but the movie has not yet asked for the check. There I call showMinimized, wait briefly, call showNormal, wait again, and expect three things: the thermometer still visible, bDalej still disabled, and ekranBiurka still kEkranGra. That catches a show or restore handler that resets desk controls behind the game's back. The framebuffer grab that follows still has to see the movie drawing afterwards.

Related tests change alongside. F5 after a FINISH command must not pause. The drawn player list keeps the order the desk gives it. The picture-store test checks the image-list background against a literal colour. Those belong to their own files. Here I only add the sound counting and the minimise round trip, without disturbing the scenario's existing state checks.